Every record codec repeats the same boilerplate. Each encoder builds a zeroed array and fills it from the field table. Each decoder fills a default record from the bytes. The line-kept records (param and display line) also copy the same damage check: control character first, then shown fields must survive render-and-parse. These copies can drift apart. They should share one definition in the field-table header while keeping today's behaviour.

Right now EncodeParam, EncodeDisplayLine and EncodeFormat each declare a value-initialised std::array of their record size, call EncodeFields with their table, and return it. The three decoders each default-construct the record and call DecodeFields. ParamRecordDefect and DisplayLineDefect both return text::kDefectControl when TextsHoldControlCharacter fires. They return text::kDefectColumns when ShownFieldsReadBack fails against the record parsed back from its rendered line, and nullptr otherwise. I'll put the shared parts next to EncodeFields and ShownFieldsReadBack. EncodeRecord is templated on N and T, so callers give the size explicitly and bytes no field covers stay 0 as before. DecodeRecord is templated on T. LineRecordDefect takes a callable that renders and parses, so each record keeps its own Render/Parse pair in a lambda. The header then needs <array>, and it needs resources/file_strings.h, presumably for the kDefect strings.

FormatRecordDefect is not a pure line-record check, so I leave its body alone and only move the format encoder and decoder onto the shared helpers. The param and display comments about addresses with no label slot move above their functions so they stay with the explanation. Tests should pin the unchanged outcomes. Encoded bytes must match byte for byte, including zero padding. Decode must round-trip. The check order must hold: a record with both a control character and a bad column still reports kDefectControl.